Finding a skin record by id in a window's button table is written many times across the dialogs. Some copies return nullptr for a missing id, while others dereference the end iterator, and one copy only serves the key-map table. Every window should look records up the same way, and a missing id should be reported the same way everywhere.

Today this file calls KeyMapTable::find to reach the record/stop labels and the recorder's button. That helper lives with the key-map table and takes only a mutable vector. Elsewhere, CZelkDlg::record, MainWindowLayout::record and several rectOf helpers each write their own std::find_if. Some of them dereference the result without checking for end. I want one lookup in the header that declares SkinButton, with a const overload and a non-const overload, returning the first match or nullptr. The first match matters because two labels may share an id. This is better than making KeyMapTable::find public for everyone, because the const tables returned by records() need it too and it has nothing to do with key maps.

Here the change only swaps call sites. The result is still dereferenced without a check, just as KeyMapTable::find was before, so these ids are probably assumed to exist. KeyMapTable::find and the <algorithm> includes that are no longer used go away. Every other caller has to move to the new function. A test should pin down that the first of two duplicate ids wins, that a missing id gives nullptr, and that the const overload works on records().